When the input text ends with a final line that has a trailing CR but no LF, for example because a CRLF file was cut between the two bytes, ForEachLine hands that line to the callback with the stray '\r' still attached. That last line should come out clean, the same as every other line.

ForEachLine scans `text` with memchr for '\n' and sets `end` to the position of the hit, or to `text.size()` when there is none. It drops a trailing '\r' only when `hit` is non-null. So a last line with no '\n' keeps any '\r' it ends with. That happens when a CRLF buffer is truncated after the CR. The caller then sees "...\r" as the last line, and its final field probably carries the CR and fails to parse or compare. The fix is to drop the `hit &&` part of the condition. The `len > 0` guard still protects `text[end - 1]`, and `end - 1 >= start` holds whenever `len > 0`, so the index stays inside the current line in both branches. I'll also extend the function comment to mention this case, and tidy the wording of the field-count comment.

Edge cases: a buffer that is only "\r" now gives one empty line instead of "\r". A line with a '\r' in the middle is unchanged, and only one trailing CR is removed. Tests should pin "a\r\nb\r" to the lines "a" and "b", keep "a\r\nb" and "a\nb\n" working as before, and check that "\r" alone gives an empty line. Callers probably already skip empty lines, but that still needs a look.